The password encoder keeps its own private table of the Windows-1252 characters for bytes 0x80–0x9F. We now also need to decode Windows-1252 text elsewhere, from the PDF text conversion code. Two copies of that table could drift apart, so that a password encoded here no longer matches what the decoder reads. The table, including the mapping of the five undefined bytes to C1 controls, should live in one place only.

Today Windows1252Byte turns a UTF-16 unit into a Windows-1252 byte. Below 0x80 and in 0xA0–0xFF it returns the value unchanged. For anything else it searches the local kWindows1252High array of 32 units and returns 0x80 plus the matching index, or '?' when nothing matches. The text conversions module is gaining Windows1252Character(unsigned char), which holds that same table, including 81, 8D, 8F, 90 and 9D mapped to the C1 controls of the same value. So I drop the local array and its comment. The reverse lookup then loops over bytes 0x80 to 0x9F and compares Windows1252Character(byte) with the unit. I considered building a reverse map instead. A linear scan over 32 entries is cheap, and it keeps a single source of truth. This file probably needs the TextConversions header included, if it doesn't have it already.

Behaviour should not change. A test should pin a few round trips: U+20AC gives 0x80, U+0178 gives 0x9F, U+0081 gives 0x81. An unmapped unit such as U+0100 should give '?'. Latin-1 units like U+00E9 should pass through unchanged. It also helps to check that each of the 32 high bytes survives decoding and then encoding back to itself.